The fuzz checks for the general and fixed float-to-text conversions each repeat the same prologue. It splits the text, skips invalid 80-bit encodings, requires the exact INF/-INF/NAN marker and rejects markers for finite values. Keep this logic in one place so the copies cannot drift apart.

Today CheckOne and CheckFixedText both call SplitNumberText with a "not a number text" check. Both then return early for IsInvalidEncoding(x). For NaN or infinity they compare the text against "NAN", "-INF" or "INF" by the sign bit. Otherwise they assert !t.Special. The blocks are identical apart from the `where` string each builds, which already carries its own context. Any future tightening, say of the marker set, would have to be made twice. I'll move the prologue into an inline helper in the number-text header, next to SplitNumberText and ToCNumber. It returns true when the caller has nothing left to check, and fills `t` in every case.

The header now needs <cmath> for isnan, isinf and signbit. It also needs FuzzSupport.h, probably where Check and IsInvalidEncoding live. The order must stay the same. The split check runs before the invalid-encoding skip, so even invalid encodings must give a parsable text. A finite value must still never produce a marker. Each caller keeps its own later checks, such as the zero/denormal case in CheckOne and the sign check in CheckFixedText. Fuzzing should pin the same verdicts as before for NaN, both infinities, invalid encodings and ordinary finite values.